When a trip row on a card's page is refused for a bad value (start hour, end hour, distance in km), the refusal names the raw variable, such as "Dojazdy_dojazd_w_km.0". It should name the field by its column heading, for example "Dojazd (w km)", so the user knows what to fix.

At present the refusal text for a field comes from form_date_label_of, which matches a variable name against registered labels. No label is registered for the Dojazdy row fields. Even if one were, a row's variable carries a ".N" index suffix, so neither the whole-name match nor names_field would match it. The refusal therefore falls back to the bare variable name. I register labels for the three row fields at file scope, through a static initialiser calling kal::form_date_labels, using the column headings the card's page shows. Because those headings contain "<BR>", caption has to turn each "<BR>" into a blank before trimming.

form_date_label_of also needs a row-free form of the name. It strips trailing digits only when they follow a dot and something comes before that dot. It then tries names_field on that form as well. Names without an index, or with a bare dot, stay as they are. The numbers test should expect "Dojazd (w km)" for the Dojazdy_dojazd_w_km.0 form, while every other form still expects the plain field name.